Almost every window hand-builds the same centred row of buttons: a stretch, the buttons, then another stretch. The new-member window does this too. The copies drift apart and are tedious to keep consistent. Each window should get its centred button row from one shared place, and its layout should look the same as it does today.

In the Txinhuiyuan constructor I create a QHBoxLayout by hand. I add a stretch, then m_saveButton, m_editButton and m_exitButton, then a closing stretch, and put the row under m_form in the vertical layout. The login, password-change, operator and points windows repeat the same lines. Some of them also set minimum widths and extra spacing in a loop. I want one helper next to MakeButton in the common window-support code. It takes the list of buttons, an optional minimum width, and an optional spacing, where a value below zero keeps the style's spacing. This is better than copying a loop into each window.

This window needs neither option, so calling the helper with the defaults should give exactly the current row. It sets no minimum width and leaves the spacing alone. I still need to check that this file includes the window-support header. Other files need it added. A test should confirm that the returned row holds a stretch, the three buttons in order, and a stretch. For the callers that pass options, it should confirm that the minimum width and spacing are applied.